The card-box read/write tests repeat themselves. The same behaviour is pinned in several places: a one-card box written line by line, empty and broken fixture files checked inside the line-ending test, and a separate Cyrillic test that a longer test over seven languages nearly covers already. Each duplicate has to be edited whenever the format or the fixtures change, and the suite is harder to read. The goal is a leaner file that pins each behaviour once, without losing the rule that a box is written as UTF-8 only while it holds a card that needs it.

This file now tests the same things more than once. `NewBoxWithOneCardGivesTheSixteenLines` spells out the full text of a new box holding one card: the four dates, the start marker, the card's lines, the end-of-card line and the compartment markers. The separator texts and dates also appear in the other writing and reading tests here, and in the fixture files those tests read. A change in spacing or a date pattern then has to be made in several places. I will drop this test. Before I do, I need to confirm that the rest of the suite still writes a new box through `NeuAnlegen` and compares the exact bytes. I expect it does, but I have not checked.

`FixtureFilesInEveryLineEndStyleReadAsTheSameBox` also does a second job. After the line-ending loop it reads `kartei_leer.vkd` and expects zero cards. It then checks that `kartei_ohne_ende.vkd`, `kartei_datum_falsch.vkd` and `kartei_abgebrochen.vkd` all fail to load. None of this is about line endings, and the test name hides it. I will cut the test down to what its name says. Those four fixtures still need a test of their own. They probably belong in a per-row table like the one the file-command scenarios and import proposals are moving to. I still need to find where they land, because otherwise they would be left unused and untested.

The largest overlap is `ABoxThatGainsAndLosesACyrillicCardReturnsToCodePage1252`. It reads the CRLF fixture, adds a Russian card to compartment 2, and checks four things: the output starts with the BOM, keeps both "хлеб" and "Straße¾¼Weg", and after the card is deleted again reports `NurCp1252` and writes the fixture back byte for byte. `CardsInAnyScriptComeBackAndOnlyTheyMakeTheFileUtf8` already adds one card per language to compartment 4 of `Beispiel()` and compares the round trip. What it lacks is the "and back again" half. So I will extend that loop rather than keep two tests. After the existing checks, I delete the card at index 0 of compartment 4, which is where the loop has just confirmed it sits. The result must then write exactly like a plain `Beispiel()`. I will also widen the comment to say the box is UTF-8 only while it needs to be.

The folded check covers more than the old one, since it runs for all seven languages instead of only Cyrillic. For a card that fits code page 1252, the deletion step confirms that adding and removing it leaves no trace. For the others, it confirms the file falls back from UTF-8. It gives up three things: the explicit `NurCp1252` assertion, the "Straße¾¼Weg" check, and the exact CRLF bytes of a real fixture. The first is implied by identical output. For the other two I should make sure that mixed 1252 text and CRLF round trips are still pinned by the fixture-reading tests nearby.

One edge matters. The comparison against `KarteiSchreiben(Beispiel(), kMuster)` only holds if the earlier steps never change anything in `wieder` apart from the added card. The loop reads `wieder` from `datei` and fresh each round, so that should be true. Deleting the card should also reset whatever `Utf8Datei` state the writer uses. The new assertion checks exactly this, for every language.

The tests still have to pin down three things. UTF-8 output appears only when a card needs it. Removing that card brings back code page 1252 output byte for byte. The line-ending fixtures still read as the same box. The empty and broken fixtures still need the coverage that is leaving this file. I will make sure that coverage exists elsewhere before I delete it here.